The squads' index counts friends and enemies in a box with std::popcount. On Debian's baseline x86-64 there is no bit-count instruction to rely on, so that count falls back to slower bit-twiddling code in the inner loop of every look round. The index should use the processor's bit-count instruction when the processor has one, and portable code otherwise. It must give the same answers either way. The tests should check the index against the grid on both paths, on machines that have the instruction and on machines that lack it.

Today ScanIndexed loops over rows y0 through y1 and calls CountRow twice per row, once for each side's occupancy. CountRow is std::popcount over two masked words. Built for Debian's baseline x86-64, that popcount can't emit the popcnt instruction, so the compiler uses a bit-twiddling sequence in the hottest loop. I can't simply raise the build target, because the binary must still run on processors without popcnt. So I'll compile the same row loop twice. One copy is portable. The other sits in a function marked with the popcnt target attribute, and the shared body is forced inline into it so the instruction really gets used. A function pointer picks between them from __builtin_cpu_supports at start-up. Choosing once per whole box, rather than once per row, keeps the indirect call out of the inner loop. Counting both sides in one pass keeps the single loop over rows that ScanIndexed has today. On other architectures the pointer is always the portable one.

The test needs to reach both versions. A machine with popcnt would otherwise never run the portable copy. A declared switch, UseProcessorBitCount, returns whether the processor path is actually in use. If you ask for it and the CPU lacks it, or the architecture isn't x86, it returns false.

In ExpectIndexAgrees I'll wrap the existing comparisons in a loop over both settings. The test asserts that the switch never reports the processor path when asked for the portable one. The friends and enemies failure messages include the returned flag, so a count mismatch shows which path ran. Afterwards the test restores the processor path so later tests see the default. The plain grid scan stays the reference for friends, enemies and nearest. Nearest doesn't go through the counter, but it is still checked on both passes.